The integer-to-pointer dictionary class has parameters and locals in lower camel case: key, value, stream, data, node, a, b. The rest of the project is moving to capitalised names (Key, Value, Stream, Data, Node), and its private fields get a trailing underscore. I want this class brought into line so the dictionary family reads consistently. Behaviour must not change.

TIntPtrDic overrides CompareData, WriteData and ReadData from TDic<TIntPtrData>. It also offers Put, which returns true only when PutEntry reports an insertion (1), and FindPtr, which returns the address of the stored value inside its node, or null. All of them take lower-case parameters. The base tree and the sibling dictionaries are being switched to capitalised parameter names, and the base tree's members are being renamed too (Nil to Nil_, Root to Root_, FCount to Count_). That leaves this header as the odd one out. I'll rename the parameters and the Node local here. Names in overrides don't affect overriding, so nothing about dispatch changes. None of the renamed identifiers in this class clashes with a member it uses: it touches FindKey, PutEntry and Node->Data.Value, not the underscored fields.

The out-of-line WriteData and ReadData definitions in the matching source file probably use the old names too and need the same rename to stay consistent. The comparison logic and the Put and FindPtr semantics stay exactly as they are. The existing tests for ordering, insert-versus-replace and the 32-bit round trip should pass unchanged. A build is the real check.